The cash page (TPaginaCaixa), the sales page (TPaginaVendas) and the consolidated page each build their own header period controls and summary cards. These are the Hoje/Ontem/7 dias/30 dias buttons, the De/até date fields, Buscar, and the three value cards. The copies drift apart and each page tunes the card font size separately. Make these pages share one header bar and card strip so they look and behave the same.

Right now this page header declares `BotoesPeriodo`, `LblDe`, `LblAte`, the date fields and a private `AjustarFonteValor(QLabel*)`. The constructor in the cash page creates four period buttons by hand, each tagged with its index. It creates two `TCampoData` that set `Periodo = 4` and reload, a Buscar button, and three `TPainel` cards with label and value. The sales page has a near-identical copy, and consolidated has its own chips. Each page shrinks the value font on its own, which is where the duplication and drift come from.

I'll add a period bar and a card strip widget, both forward-declared here as `TBarraPeriodo* Barra` and `TFaixaCartoes* Faixa`. I'll keep the existing public pointers and fill them from the bar's accessors, because the window and tests still reach `BotoesPeriodo`, `DataInicio`, `BtnBuscar` and the rest directly. Replacing those pointers outright would break those callers. `AjustarFonteValor` goes away because font fitting moves to a shared helper. `TamanhoValorConsolidado` will delegate to it as well.

The callbacks must keep the same semantics: a pill sets `Periodo` to its index, and a date change or Buscar sets it to 4. Tests should pin that mapping, check that the public pointers are non-null and point at the bar's children, and check that long card values still shrink to fit.